Only the scan renderer can safely grow the picture and record an undo step for a shape today. Other ways of drawing a shape need the same bookkeeping: the same memory-budget checks, and the guarantee that running out of memory leaves the document and history untouched.

In renderWithScan, the renderer works out the new used rectangle itself. It unites UsedRect with the drawn area, clips the left and top edges at 0, and derives the new image size from that. It then estimates the bytes needed for the undo copy plus any grown bitmap and coverage. It calls forgetCornerLighting when memory runs short, and asks history.MakeRoom for the space. After that, inside the try block, it probably saves the area and grows the document inline. None of this can be reached from the editor's other drawing paths, which are moving towards a general renderStep taking a render callback.

I am splitting the work into two exported steps. The first plans the growth and makes room; it may fail, and when it does the document is left as it was. The second saves the undo copy and grows the image; it throws std::bad_alloc with nothing changed. That way each caller can prepare its own scratch data between the two steps, as renderWithScan already does. One rule is new: an area without content must not widen the used rectangle. The old code united it unconditionally. Tests should pin down four things: an empty area causes no growth; negative left and top are clipped to zero; a budget refusal changes nothing; and an allocation failure inside the second step leaves both the document and the history intact.